Several C++ sources and test files do not follow the project's formatting style. Tables are aligned by hand, trailing comments sit at uneven columns, and case labels and short statements are laid out inconsistently. Running the formatter on them produces noisy unrelated changes, which makes real changes harder to review. I want these files, including the UpperChar and Utf8ToCp1252 tests, brought in line with the formatter's output so that a later formatting pass leaves them untouched. Nothing may change in what the code does or in what the tests check.

In the UpperChar and Utf8ToCp1252 tests the byte vector and the tables of conversion cases are laid out by hand. The `same` vector breaks at 9 and then 9 entries per line. The trailing comments on the Utf8ToCp1252 cases (Ò, è, €, Ł, surrogate and so on) sit at whatever column looked right when each was written, so some rows line up and others drift. The neighbouring test files and sources have the same problem: some case labels are stacked on one line and others are split, and short switch arms are written in different ways. All of this is layout. None of it affects behaviour.

The cause is simply that these files were never passed through the formatter the rest of the project probably relies on. So every later edit that is formatted automatically would drag reformatting of untouched lines along with it. The cleanest fix is one formatting-only pass over the affected files. It should take the formatter's output as it comes and not hand-tune anything, so that running the formatter again is a no-op.

I could instead re-align the comments by hand to something prettier, or turn off formatting around the tables. But hand alignment is exactly what drifted here, and turning formatting off for chunks of test data would keep these files an exception indefinitely. Accepting the formatter's choices is the only option that stays stable. Some of those choices look odd. For example, a case such as `{"\xC5\x81" "ODZ", "?ODZ"}` gets spread over three lines, and the comment is pushed to the column the formatter computes for that group.

The main hazard is string literals. Several test strings are deliberately built from two adjacent literals, like `"\xC5\x81" "ODZ"`, and in the other files `"D\x92" "ANGELO"` and `"SANT\x91" "ANGELO"`. They must not be merged into one literal. A hex escape keeps consuming hex digits, so `"\x92A..."` would swallow the following A and turn into a different byte. Here the formatter only moves the second literal onto its own line, and the concatenation stays intact, so the bytes are the same. I also need to keep `std::string("a\0b", 3)` and the other embedded-NUL cases exactly as they are. The same goes for every `\x` sequence in the Cp1252 tables and the message strings with `\xE8` and `\xF9`. The trailing comments show characters in UTF-8, and they must survive without being re-encoded.

The same pass reaches the other files: the switch in PlainVowel, the `OpenFailureBox` and `ArchiveErrorBox` cases, the `Join` list in `AboutBox`, the `ValidateInput` calls, and the StoredName, FoldAccents, CountLetters, NameInvalid and ComuneInvalid case tables. For each one I want to confirm that only whitespace and line breaks change. Return values, `break`s and the order of elements must stay the same. In NameInvalid the list becomes one entry per line, and no pairing of input and expected result may shift. In `AboutBox` the empty strings must stay in their positions in the `Join` list.

No new test is needed, because the point is that behaviour does not move. What pins this down is that the existing test suite keeps passing with identical expectations, in particular the Utf8ToCp1252 question-mark cases and the UpperChar identity cases. A second run of the formatter over the touched files should produce no further edits. A whitespace-insensitive comparison of each file against its current content should show no change to any token.